When a work is recorded or run, its alarm settings have no effect on the recorder side. No rule is checked against each completed cycle. Nothing is written beside the record file. Nothing reaches MQTT or the metrics page. The operator has no way to see or acknowledge an alarm from there. We want every completed cycle evaluated against the work's alarms, whether recording or only running. Each change should be logged next to the record file while recording, published retained per channel so late dashboards see it, and shown on the metrics page. Acknowledgements should be handled the same way, and a stale state from an earlier run should not linger on the broker.

RecordServices currently takes the publish settings, the work name and the WorkDefinition. It builds the topics and metrics from the channel names and publishes each completed cycle from afterTick. Nothing looks at alarm thresholds. The evaluator, the alarm log, the per-channel alarm topics and the metrics gauges exist, or are being added, in other places. What is missing is the place that joins them to the cycle stream. RecordServices already sees every completed row and owns the publisher and metrics, so that is where evaluation belongs.

I will give RecordServices an AlarmEvaluator set through setAlarms before start(). I keep the channel names as a member so the evaluator, the metrics gauges and the log all share the same list. In afterTick, each new row goes through m_alarms.evaluate, and any changes go to a private handleAlarmChanges that logs and publishes them. The changes are also queued for takeAlarmChanges, so the recorder command can print them and a GUI can later drive its list and notification. I could have had callers evaluate rows themselves. That would duplicate the row bookkeeping afterTick already does, and it would split logging from publishing.

The log lives beside the record file. I therefore remember the record path at each tick, empty when not recording. I reopen the log when that path changes, which happens when a new recording starts a new file. Log failures must not stop evaluation or publishing. They become a single notice through alarmNotices, which tick() folds into its messages along with the publishing notices. Acknowledgements come from the operator, not from a cycle. So acknowledge and acknowledgeAll take a Clock, go through the same logging and publishing, and return their changes rather than queueing them. This keeps them out of takeAlarmChanges. On start, alarm topics are retained, so an old "active" from a previous run would stand until the same alarm changes again. I publish an empty retained reset on every channel's alarm topic first.

Tests should check several things. A threshold crossing produces one change in takeAlarmChanges and one retained message on the right topic. The reset messages are published at start for every channel. Nothing is logged while running without recording. A new record path opens a new log. An unwritable log yields exactly one notice. Acknowledge returns the change without it reappearing in takeAlarmChanges.